A login in the browser ends by sending its answer back as a URL in the program's own scheme. The browser does this by starting `tolvek URL`. Today the command line turns down any bare argument, so that answer never reaches the app. Tolvek should accept a URL after its options. If an instance is already running, the URL should go to it and the new start should end. Otherwise Tolvek should start with the URL, and headless runs should take one too.

Right now parseCommandLine only knows --headless, --script, --screenshots, --frames and --help. Anything else is reported as an unknown option, and runMain goes straight to either runScriptFile or the window. I'll give CommandLine an optional url. The parser takes a non-dash argument only if it looks like a URL, rejects a second one with its own message, and answers "not a URL" for any other bare word. That message quotes no more than the first 80 characters, because the text may hold a login's secrets. For the same reason, a URL the delegate does not take gets logged by its scheme alone. The header comment, the exit statuses and usage() all need to mention the URL form, and a URL handed to the running program exits 0.

The scheme belongs to the program, not to the host, so runMain takes a ProgramInfo carrying urlScheme. It defaults to empty so that existing callers still compile. Whether a browser can come back at all depends on an installed desktop entry naming the program as that scheme's handler, so I report that to the application instead of assuming it. For headless runs I pass the URL and that flag through a launch struct on runScriptFile, which also defaults, and don't add more loose parameters. Tests should check the following. With an isolated XDG_RUNTIME_DIR and data dirs, a headless run with a URL reaches handleOpenURL once, after didFinishLaunching. canReceiveOwnURLScheme follows whether the entry is installed. A second start hands the URL over and returns 0. Two URLs, or a bare non-URL, are rejected.